When a store is opened read-only, every change is supposed to stay in memory private to that environment. Today, though, each private mapping of a file is copied in full into the file's private bytes before any other use of the file and again when it is unmapped, even if nothing was ever written through it. Loading a large store read-only therefore copies the whole store into memory for no reason. Only mappings that were actually written through should be copied. Mappings that were only read should be released without a copy.

Right now `ReadOnlyEnv::keepMapped` walks every live mapping of a path and copies all of it into the path's private bytes. Nothing records whether a copy-on-write mapping was ever written, so the code has to assume that it was. I can detect a write by comparing the mapping with what backs it: the private bytes when the path has them, otherwise the file, with zeros past the end of either. But comparing every page means reading the whole file again, which makes read-only loading cost as much as the copy it is meant to avoid.

So I want `PosixEnv` to narrow the comparison to pages that can differ at all. I plan to read `/proc/self/pagemap`, which has one u64 per page. Bit 63 marks a present page, bit 62 a swapped page, and bit 61 a file or shared page. A page written through a private mapping is present and no longer the file's. A swapped page is always the process's own. Pages that are untouched or still the file's are skipped. The caller still runs the byte comparison on the pages that remain, so an own page that holds unchanged bytes, such as a zero page read past the file's end, is not counted as written.

A few edge cases matter. Page size falls back to 4096 if `sysconf` fails. The entries are read in batches of at most 4096. A short read counts as an error. The descriptor is always closed, and a read failure takes precedence over a close failure. The `own` vector is sized before anything can fail. If pagemap cannot be read, `ReadOnlyEnv` marks every page as own and compares them all, and a mapping it cannot compare is treated as written. `keepMapped` also has to compare every mapping of a path before copying any of them. Otherwise an earlier copy would change the private bytes and make a later, unwritten mapping look written. Tests should pin down three things: a read-only load copies nothing, a write through a mapping survives unmap, and the fallback path still keeps written data.